The fuzz target for damaged table, memo and index files only reads. It opens the table, reads every record and field, sets a filter and locates a value. The code that keeps index files current when records are appended, edited and deleted is never fed damaged input, and neither is walking an index backwards. Each input also creates and removes a temporary directory on disk, which is slow. It should also drive the write paths and both walk directions, keep its files in memory, and bound the work per input so large inputs do not stall the fuzzer.

Right now the harness splits the input into table, memo and index bytes and first hands the index bytes straight to `ReadCdx`. It then makes a folder with `mkdtemp` under /tmp, writes the three files there and opens a `TDbCursor` on them. `ReadEverything` goes through every record and, for each one, looks up every field by name. After that the harness sets and clears a filter, tries `Locate` on each field until one matches, and finally removes the folder. The whole write side of the table and index code is never reached, and neither are `Last` and `Prior`. Yet the write side is where the index is rebuilt and merged from what is on disk, so it is exactly the code most exposed to a damaged index.

The table code can now serve files from an in-memory map. `CanonicalPath` returns a path unchanged when `DbMemoryFiles()` holds it, lookups go through `DbFindFile`, and the cleanup of leftover temporary index copies skips memory paths. So I can put the three byte strings into `DbMemoryFiles()` under a fixed directory name and skip the disk entirely. I'll need to confirm which header declares that accessor. Probably it is the file-lock header, so I include that along with `Table.h`. Clearing the map at the end replaces `remove_all`, and every input starts clean, because a fixed name no longer needs a unique folder. Doing it this way is faster and has no cleanup that can fail. It also means writes made by the harness cannot leak between runs.

Once writes are in, the cost per input matters more. A damaged header can claim a huge record count or many fields. So I cap the walk at `kSteps` records and `kFields` fields, which is enough to hit each branch. Instead of looking up fields by name I build `TDbField` by index, which also still works when field names collide or are garbage. The old `Locate` loop could scan the whole table once per field. Two fields are enough to reach both ways it searches, so I locate on at most two and do not stop early.

Then `WalkAndWrite` acquires the shared `TDbTable` to list the tags. For up to four of them it sets the index, steps forward up to `kSteps` records and back again with `Last`/`Prior`. A tag that `SetIndexName` rejects is skipped. After that it clears the index, appends a record and fills each tried field with a value its type should accept: a date string for 'D', "T" for 'L', and "7" otherwise. It posts, goes to the first record, edits its first field and posts again, then deletes it. Append, the key-moving post and delete each take their own path through index maintenance.

Any other `EDbError` along the way ends the input, which is fine because errors are an allowed outcome. What is not allowed is a crash, a hang or an over-read. `c.Fields()[0]` assumes at least one field. I still need to check that opening a table with no fields already throws, and if it does not, guard it. The header comment should now say that the files are written to as well and that they live in memory.

For checking, the harness itself is the test. It should run clean on the existing seeds and on seeds built from the fixture tables, whose index tags the fixture tests now walk both ways. The properties to pin down are no crash, no hang, no out-of-bounds read, and a bounded amount of work per input.